In the sidebar, the Next up card and the open tray's header buttons react to a click and to Space, but pressing Return on them when they have keyboard focus does nothing. Only the filter rows respond to Return. Keyboard users should be able to press Return on any of these controls to activate it, the same way they already can with Space.

FilterRow::keyPressEvent already handles this itself. It treats Key_Return or Key_Enter with no modifiers other than the keypad as a click and passes every other key to QAbstractButton::keyPressEvent. NextUpCard and TrayButton have no keyPressEvent override, so they get QAbstractButton's default handling, where Space activates the button and Return falls through. I could copy FilterRow's check into both classes, but that gives three copies of the same key and modifier test. Instead I'll move it into a shared ReturnPress::clicks(button, event) helper in Theme. It clicks the button and returns true when it handles the key, and each class falls back to its base class when it returns false. For TrayButton the fallback is StyledButton, not QAbstractButton, so its own base behaviour is kept.

Both new overrides need QKeyEvent included and must be declared in their headers. The header comments should also mention Space and Return. The sidebar test should drive the Next up card three ways: a click, Space and Return. Before each one it resets the filter to deleted and clears the selection. After each it checks that the note is selected and the filter is back to all, so a leftover selection can't make a key path look like it passes.